Radio groups and combos show their first item when the stored value matches none of their items. They also start on item 0 instead of the item that holds the field's value. The display then misrepresents what would be saved. Each control should show the item for its value, or nothing when no item carries it.

Right now the radio group and combo fall back to index 0 in three places. BuildStep hard-codes checked_ and selected_ to 0. UpdateDisplay goes through IndexOfValue, which returns 0 when nothing matches. On the Qt side, CreateVisuals checks button 0 and selects combo index 0 no matter what the value is. A value that no item carries therefore looks like the first item. I'll add a lookup that returns -1 on no match and keep IndexOfValue on top of it for any other callers that still want 0. BuildStep and UpdateDisplay will use the new lookup, and CreateVisuals will follow the computed index. For the combo, -1 already means "no selection". Radio buttons are harder: auto-exclusive buttons can't simply be unchecked. So Refresh has to turn auto-exclusivity off, uncheck, and turn it back on.

In this UI test I'll check that setting an unknown value leaves all three buttons unchecked. Setting a known value afterwards should check its button again, and the target should receive no messages. The logic tests should also cover initial selection when the value is not item 0's.